The trailing comments on the member declarations of a class start in different columns. The longest declaration, m_deviceFolders, pushes its comment one column past the others. A test case struct has the opposite problem, with its comments padded too far out. Both should line up cleanly so the code reads consistently and formatter checks stay quiet.

In the class, m_next, m_folders, m_uses and m_unsynced all have trailing comments that begin in one column. m_deviceFolders is one character too long for that column, so its comment sits one column further right. The comments were probably aligned before that member existed, or the member was renamed later, and nobody re-padded the rest. The usual convention, and what a formatter like clang-format produces, is to align trailing comments in a block one space past the longest declaration. So I pad the four shorter lines by one space rather than shortening the long member's name. m_createAttempts has no comment and stays as it is.

In the test struct AtTheNameCase, the comments on written and entries are aligned far to the right. Aligning them to the longer of those two declarations plus one space fixes it. Neither change touches behaviour, so no test is needed. The only check that matters is that a formatter run leaves both files unchanged afterwards.